The benchmark for end-of-event recording copies the whole setup and loop from the send benchmark: pinning, opening the route, skipping when there is no queue or ring, timing bursts, settling between bursts, and reporting items and lost records. Two copies of the same harness can drift apart, and one fix can land in only one of them. Both benchmarks should share one harness. Results and reported counters must stay the same.

Today BM_Send and BM_EndEvent both pin to CPU 0 and build a Route for kRing. Each calls SkipWithError("no queue or ring") when the route is not usable, then makes a Thread. In the timed loop each records kBurst times and adds kBurst to sent. Timing is paused while route.settle(sent) runs. At the end each sets items processed to iterations times kBurst and reports "lost" as sent minus settle(sent). The only real difference is what one record is: tav_mzp1_send on the thread's mthr, or setting gtuid.gflag to 1 and calling tav::end_transaction. BM_EndEvent also sets en_qel_full = 1 before it starts.

I plan to pull the harness into one template, bursts, that takes kRing and a callable applied to the mthr pointer. A virtual or function-pointer hook would work too, but a lambda template parameter keeps the call inlinable, so the timed path costs what it did before. One edge case: en_qel_full still has to be set before the harness starts its timed loop, as it is now, so I keep that assignment ahead of the bursts call. The gflag store has to stay inside the lambda, once per record, because each end_transaction probably consumes it. A check should confirm that both variants still register, still skip cleanly without a ring, and report the same items and lost counters as before.